Change notices from the photo library are slow and can be lost. For every change, the library passes observers its whole list of assets, and each observer's fetch result is compared against that full list. This costs work in proportion to the whole library, not to the change. A fetch made between a change on disk and its notice can also swallow the notice. Notices should cost in proportion to what changed, and an observer's result should always end up current.

Today a PhotoLibraryChange holds every asset of the library after the change. changeDetailsForFetchResult probably rebuilds the observer's result from that list and calls diffFetchResults, which compares two whole fetch results by identifier. So every change costs work across the whole library, and if the library's cached view moved on before the notice arrived, the comparison probably found nothing and the notice was swallowed. I want the change to carry only the assets that went away or changed, as they were, and those that arrived or changed, as they are now. applyAssetChanges then takes a before result and those two lists. It removes what left, inserts what came, and reports an asset found in both lists as changed, and as moved when its place among the others shifts. A renamed file stays one removal and one insertion.

To place insertions without sorting everything again, I expose assetPrecedes next to sortAssets. I add PhotoFetchOptions::includes so that incoming assets outside the album can be filtered. The work scales with the size of the change plus one copy of the result. The result also has to come out right when `before` already missed earlier changes, so removals must be matched by identifier and not trusted blindly. Tests should cover a new picture dated earlier landing at index 0, a fetch made between a change and its notice, a renamed folder keeping its pictures, and a removed folder arriving as exactly one notice.